The run and stop handling decides how to show a stop (update the front end's windows or redraw the engine's own screen) by reading a global "GUI mode" flag. That flag can disagree with the front end that is actually installed, and the test console front end can end up on the windowed paths without anyone noticing. The decision should follow from what the installed front end provides, so each front end gets the behaviour it supports. The run-kind tests should also stop using bare numbers, which are hard to read and easy to get out of step with the rest of the engine.

Today this file includes the gui_mode header and branches on the flag in three places. redraw_stopped_view calls fe_scr_redraw only when not in GUI mode. run_show_stop, when in GUI mode, clears st->running, sets hold_count to 1 and has the front end update its windows. The stop at a debug instruction in service_device calls fe_update_windows under the same flag. The flag sits apart from the front end's service table, so the two can disagree. A console test harness that forgets to clear it would run the windowed code.

Every windowed branch here ends in fe_update_windows. So I'll ask fe_installed() whether update_windows is non-null, wrapped in a small front_end_has_windows helper with a comment saying what it means. I could set gui_mode from the table instead, but then the engine would still branch on one coarse global. Other files are moving each check to the specific service they use (quit, wait_key_or_time, set_help_line, edit_line and so on), and keying this file on the service it actually calls keeps it consistent with them. Once the flag has no readers here, the include goes.

The run-kind checks get the same treatment. is_run_to_kind hard-codes 6, 8, 9, 11, 16, 20 and 21. Its comment explains why kind 9 (until) belongs there: after a stop that another service claimed, until carries on at full speed. The trace-count test in service_source hard-codes 14, 19 and 21. I'll replace both with named predicates next to the run_kind enumeration, run_kind_goes_to_address and run_kind_traces_lines, so the numbers live in one place. I still need to check that those predicates cover exactly the same kinds, including until, or run_restart will change which resumes go to run_to_address.

What a test has to pin down is that the test console front end offers exactly the services of the real console program's table, including update_windows. If it offered more, every console test would quietly take windowed paths. A table-comparison test does that, checking each service pointer plus more_in_files. Beyond it, the existing stop-display behaviour should stay the same for each real front end.